The audio library we ship still exports its C entry points under BASS-style names (BASS_Init, BASS_StreamCreate and the rest), with our own additions under a separate DITTARO_ prefix. That is misleading. It suggests the program depends on, or can be swapped with, a third-party library, and it splits one interface across two naming schemes. The library and everything that loads it should use a single consistent dittaro_audio_* naming for every exported function. Constants such as the buffer config and channel-active state should use a DITTARO_ prefix instead of BASS_. Behaviour must not change.

The loader class holds one function pointer for each library entry point. Each pointer is typed with decltype on the exported declaration: BASS_GetVersion, BASS_Init, BASS_SetConfig and the other core calls, plus the optional DITTARO_GetDeviceInfo, DITTARO_GetErrorText, DITTARO_GetOutputTime, DITTARO_SetNoticeProc, DITTARO_RecordStart and DITTARO_RecordStop. load() looks up the nine core symbols by string and fails if any is missing. It looks up the six additions without failing, so an older library still plays and only loses what they offer.

Because the member types come straight from the header declarations, renaming the exports in the API header forces these decltypes to follow. That is the right place for the rename to show up, rather than hand-written typedefs or aliases that could drift from the real signatures. I considered keeping the old names as aliases for compatibility. But that keeps the confusion this rename is meant to remove, and the shipped library is ours, so the loader and the .so can move together.

Several other things have to change at the same time. The lookup strings in load() must match the new exported names exactly, since a typo there fails only at run time, not at compile time. The extern "C" definitions in the library must be renamed. The test stub library must be renamed, including its DITTARO_HSTREAM/DITTARO_STREAMPROC types and the DITTARO_ACTIVE_STOPPED return. setBufferMs and isActive must use DITTARO_CONFIG_BUFFER and DITTARO_ACTIVE_PLAYING. Any comments naming the old functions should be updated too. A test should pin down two things: a library built from the stub resolves all core symbols through load(), and one missing an optional symbol still loads.